The bridge's end-to-end test covers only well-behaved pages. Several things a hostile or unusual page can do go unchecked. A page can replace built-ins before it calls invoke. A third-party frame can keep a nested frame's bridge functions after sending that frame to an application-host page. Child frames whose custom protocol fails must get their answers in their own documents, not the top-level one. A toast body can contain markup. The test should exercise all of these against the real engine and notification server, so regressions show up there.

Today the end-to-end child test installs a web message hook that takes the window, the source URL and the text, and passes those three to handle_ipc_post_message. The hook has no way to say which document posted a message. The web extension and the gtk layer now give each document an id, carry it with every message, and send answers back to that document only. That means the hook must accept the extra WebMessageReply argument and pass it to handle_ipc_post_message. That signature change is the minimum this file needs. The remaining work is tests that exercise the new behaviour end to end, plus a few other cases that were never checked at this level.

For pages that replace built-ins, I prefer a real hostile script over mocks. The script wraps the built-ins a request path could plausibly touch: Headers methods, JSON, Function.prototype call/apply/bind, Promise, fetch, Symbol.hasInstance on several types, and getters planted on Object.prototype for fetch option names. Each wrapper records its receiver and arguments, and a report function describes everything recorded. The script captures its own copies of push, join and the rest first, so the reporting does not recurse into its own spies. The check in holds_nothing_of_a_request fails if the report shows no calls at all, because a spy set that never ran would pass vacuously. It then fails if the raw key, the key's member or header name, or a "|cmd|" member appears, and it never prints the key on failure. I run this once in the top-level page, where the call must still succeed ("ok true"). I run it again in a third-party frame, where the call must be refused with the ACL error and nothing must leak either.

The nested-frame trick follows the document-id design directly. A frame host page creates a same-origin nested frame and keeps its invoke, the __SHELL_INTERNALS__ sender, chrome.webview.postMessage and ipc.postMessage. It first forces the sender onto web messages with a callback value that cannot go in a fetch header. It then sends the nested frame to a nonexistent page on the application origin and calls everything it kept. The test must check four things: no notification titled "nested frame trick" appears, no later message carries that text or a notify command, no "nested invoke ok" result arrives, and the notify request count stays the same. A short wait after "nested tried" lets any late delivery show up. The origin is substituted with a small replace_all. Pages are served through a percent-encoded /__script URL, which avoids adding new fixture files.

The hostile cases should run again after the protocol is made to fail, because the web-message path builds its requests differently. For the child-frame case, I load the start page and pause first, so that no frame from earlier steps can answer late. I then load /cases/frames and expect exactly one new "ok true" from the same-origin frame and one ACL refusal from the third-party frame. I also expect at least two new posted messages, and window.__testWarnings at 0, which shows no answer ran in the top-level document.

Because results accumulate, hostile_in_frame waits for the n-th "hostile-frame " line rather than the first, which is why it takes 1 and then 2.

For markup, the body mixes tags, ampersands, quotes and angle brackets. A server without body-markup must receive the text unchanged. After the notification fixture advertises "body-markup", the displayed text must equal the original, which means the sent body was escaped. The capabilities are reset afterwards so later steps are unaffected.